The overlay tests build an OLE picture around a bitmap in two places, and each copy spells out the full picture description and the OleCreatePictureIndirect call by hand. MakePicture does it once for DIB sections. The test for device-dependent bitmaps repeats the same block inline, with its own local variables. That duplication makes the test harder to read and lets the two copies drift apart. I want one shared way in the test file to wrap a bitmap in a picture that owns it. Both call sites should use it, and the tests should check exactly what they check today.

Today MakePicture creates a DIB section, sets the listed pixels, and then fills a PICTDESC: the size, PICTYPE_BITMAP and the bitmap handle. It calls OleCreatePictureIndirect, expects S_OK, and returns the ComPtr<IPictureDisp>. The NoPictureRemovesTheOverlayAndOtherBitmapsLeaveIt test needs a picture over a plain CreateBitmap(10, 3, 1, 1, nullptr) bitmap. To get it, the test writes the same six lines again, with its own description and plainPicture variables, before passing the picture to ExportOverlayPicture. The only real difference between the two copies is the bitmap they wrap.

I'll pull that block into a small helper in the anonymous namespace, PictureOf(HBITMAP). It builds the description, creates the picture so that it owns the bitmap, and returns it. MakePicture will end by returning PictureOf(bitmap). The device-dependent case shrinks to a single line that passes PictureOf(...).Get() straight to ExportOverlayPicture. The returned ComPtr lives until the end of that full expression, so the picture stays valid for the whole call. Because the picture is created with ownership, the bitmap is released along with it, as it is now.

One behavioural nuance comes with this. The inline copy used ASSERT_EQ, which stopped the test if creation failed. The helper uses EXPECT_EQ, as MakePicture already did. If creation fails, the test now records the failure and goes on with a null picture, and ExportOverlayPicture then receives nullptr instead of the test ending early. An ASSERT can't live inside a function that returns a value, so keeping EXPECT is the natural choice. Creation is not expected to fail here anyway. The assertions that follow, that set.elements.size() is 9u and what happens after the explicit nullptr export, stay the same. No new test is needed; the existing overlay tests are the check that the shared helper behaves like the two copies it replaces.